Opening a lone picture or Ogg sound file (not a book or a text) leaves the reader on an empty text page. A picture should open full screen, with its cover on a black background. A sound should open on the audio page and play the file itself as a one-track playlist. JPEG and .oga files should open too.

In Show, when no anchor is given, OpeningRules::ChooseAnchor picks the starting location from the document's facts. For a bare picture or sound resource that usually comes back empty, so OpenLocation lands on a text page that has nothing on it. I'll catch that case after the rules run, and only when they give nothing. If IsMediaFile says the document is a lone media file, I append "$audio" for Ogg sound (IsSoundFile) or "$0" for a picture. Doing it here, rather than inside OpeningRules, keeps those rules about books. An explicit anchor still wins. Because "$audio" counts as an audio anchor, RestoreReadingPosition still runs for it. After that I call PlayOwnSound so the file is its own playlist, unless a restored place already set one up; I need to confirm PlayOwnSound leaves such a list alone and does nothing for pictures. ShowCover should also paint black behind the image.

The loader has to send jpg, jpeg and oga to the picture-or-sound kind. A test should open an .ogg and check that the audio page shows and plays. It should open a .jpg and check the full-screen view on black. It should also reopen a sound with a saved position and check that the saved position is kept.